Today a run can start on a picture whose pieces are larger than the chosen output format can hold. WebP is one example, with its limit on the side of a picture. The failure then shows up only when an encoder gives up partway through a run.

The start checks should refuse such pictures up front. The refusal should name the picture, give the piece size and the format's limit, and suggest a setting that makes the pieces fit. Users then lose no time and get no half-written output.

CheckPictures in the start checks covers only the overlap today. With a set piece size or no overlap it returns early, so nothing compares the pieces a picture will make against the limits of the format they are written in. I'm adding a helper, CheckFormatLimits, that runs first. For each picture it reads the header through ReadPictureHeader, which gives the upright size and the source format. It then asks PictureOverFormatLimit whether the largest piece fits. Passing the source format matters because with "same" each picture is written in its own format. Pictures whose header can't be read are skipped; other checks deal with unreadable files. Joined chapters are skipped as well. Their pieces are known only once the pages are read, so the run has to answer for them: the streaming cut and the cut worker each check PiecesOverFormatLimit before encoding.

The refusal is the translated kPieceTooLargeForFormat text, then the path and the reason, which names the setting that fits. The dialog gets a matching check built from the listed sizes. Tests should pin each format's exact boundary, for example WebP at 16383 fits and 16384 does not. They should also cover how an overlap, a grid and shrinking change the largest piece, and the suggested setting each case gives.